The session id builder fails to build cleanly on GCC 12, which flags its chain of string concatenations as an overlapping copy. This is a false warning, but it breaks builds that treat warnings as errors. The ids it produces must stay exactly the same.

Today NewId builds its id in one expression. It starts from the literal "s" and adds the process id, a dash, the milliseconds since the epoch, another dash, and a running count. GCC 12's diagnostics misread that chain of temporary std::string concatenations as a possible overlapping copy. The code is correct, so the fix is to reshape it so the compiler stops complaining, not to change what it does. I could silence the warning with a pragma, but that would hide real overlaps elsewhere.

Instead I start a local string with "s" and append each piece in turn, then return it. The order and the separators stay exactly as before, so an id still looks like "s<pid>-<ms>-<count>", and count still goes up once per call. A short comment will explain why the code isn't written as the natural chain, so nobody "tidies" it back. Nothing else should depend on the change. A check worth keeping is that NewId's output keeps the same dash-separated shape, probably tested wherever ids are parsed back as file names.